Every collection releases every node frame that ends up empty. A program that keeps making and dropping many small series then maps, fills and releases node frames at every cycle. Empty node frames should be kept as spare room, the way series frames keep free room, so that this churn stops.

Today `update_node_frames` unlinks any frame that is evacuated, and a frame whose `used` is 0 only when `free >= wanted`. Only evacuated frames are released unconditionally there. The policy I'm adopting elsewhere is to count the free slots in live non-empty frames, and to keep emptied frames while that free count is below the larger of the nodes in use, the nodes made since the last collection, or one frame's worth.

Here, in `evacuate_node_frames`, the `sparse_q` predicate must ignore frames with `used == 0`. Otherwise, under `evacuate_all_q`, an empty frame satisfies `used < NODE_FRAME_SLOTS` and gets marked for evacuation. Under the stable-history rule it would satisfy `used < EVACUATE_BELOW` too. Either way it would then be released as evacuated, which defeats keeping it. There is nothing to move out of it anyway. I'll also update the header comment on the release step.

A test should run repeated make-and-drop cycles of small series, including with evacuate-all on, and check that empty frames survive while free slots fall short of that demand, yet are released once enough room exists.